The fuzz harness aborts whenever the device JWT returned by UpdateServerRequest::GetDeviceJWT contains a carriage return anywhere. The token's bytes are passed through without interpretation, so a carriage return before the signature can be legitimate. The harness should stop reporting those false crashes while still catching real line-end problems.

After a successful GetDeviceJWT call, the harness finds the two dots, checks minimum lengths for each of the three parts, and then aborts if find_first_of("\r\n") finds either character anywhere in the token. That last condition is stricter than the token format. The header and payload are carried as opaque bytes, so a carriage return there is probably valid output from fuzz-derived input. What the format actually forbids is a line feed anywhere, and a carriage return inside the signature, since the signature probably ends where a carriage return appears.

I will split the check. A '\n' anywhere still aborts. A '\r' aborts only when find('\r', dot2) finds one, meaning at or after the second dot. Dropping the carriage-return check entirely would be too loose. Starting both searches at dot2 would miss a line feed in the header or payload. The search is only reached when dot2 is not npos, because of the short-circuit. A test should confirm three things: a carriage return in the header or payload passes, one in the signature aborts, and a line feed in any part aborts.